When a parameterized case in the CLI test suites fails, googletest describes the parameter as an opaque byte dump of the case struct. The reader cannot tell which command line, flag, duration text or argument rule broke without counting indices back into the instantiation list. A few suites avoid this with custom test-name generators, but most do not, so the suites are inconsistent. Every parameterized case should describe itself in readable terms: the words it runs, the flag it reads, or its scenario name. Failures and test listings then point straight at the input that caused them.

Right now none of the case structs in this file (ErrorCase, ArgsCase, OrderCase) has a printer. When a TEST_P fails, googletest falls back to its generic representation and prints the object's raw bytes. For structs holding std::string, a Words vector and an ArgsCheck, that output is noise. HandlingOrder is the one suite that gets readable names, through a lambda returning info.param.name as the test-name suffix. ExecuteErrors and ArgsChecks are identified only by their index in the Values list.

I want each struct to print itself. The natural hook is a PrintTo overload next to each struct, inside the same anonymous namespace in tovi::cli, so googletest finds it by argument-dependent lookup. googletest then uses it wherever it shows a parameter, including the "GetParam() = ..." part of failure messages and the parameter comment in --gtest_list_tests. What to print differs by suite. ErrorCase and the other word-driven cases should show their command line. A shared helper, tovi::testing::shownWords from support/case_name.h, keeps that rendering the same across every test file instead of each file joining words its own way. OrderCase already has a scenario name, so it prints that.

ArgsCase is the awkward one. Its ArgsCheck comes from noArgs(), exactArgs(2), rangeArgs(1, 2) and the like, and it is probably a callable with no meaningful printed form, while "given 2" alone is ambiguous across rules. So I'm adding a const char* name field that spells the constructor call. Every Values entry then carries a label such as "exactArgs(2)", and PrintTo prints it as, for example, "exactArgs(2) given 3". Because the field comes first in the aggregate, every initializer has to change. The risk is a label drifting from the check it describes. Keeping label and call on the same line makes that easy to catch in review.

With PrintTo in place, the name-generator lambda on HandlingOrder becomes a second, different way of doing the same job. I'm dropping it so this suite uses the same default indexed names as the rest, with the description coming from the printer. The same treatment applies to the lazy-build suite and the tab-writer alignment suite elsewhere. A side benefit is that a name generator requires each name to be a valid, unique test identifier, while a printer has no such limit. The cost is that filters written against the old named tests, like HandlingOrder's "ShortHelpFlag", no longer match. Anything in the build or CI that selects those names still needs a look.

The edge cases sit in the word lists. Some cases hold an empty word (the completion case passes "__complete" with ""), some might hold words with spaces, and the duration suites wrap a single text, possibly empty, in a one-element list. Whatever shownWords does, it has to keep an empty word and word boundaries visible, or two distinct cases could print the same. That is worth checking in the helper rather than assuming. The same PrintTo pattern has to go into the other test files whose structs are parameters: bind, completion candidates, flag values, duration parse and reject, lazy build and its declaration mismatch, and tab-writer alignment.

Since this only touches tests, the check is behavioral. Every suite should still compile, with ADL resolving each PrintTo. --gtest_list_tests should show a readable parameter for each case. A deliberately broken expectation, tried locally and then reverted, should produce a failure message naming the command line or rule instead of bytes. The expected values themselves stay untouched, so the pass/fail results should not change.